The Database window shows the test result in a fixed-size label. A long failure reason, such as a connection error that runs to several lines, gets cut off and is awkward to copy. The result should scroll and be easy to copy, and the window should be resizable.

Right now frm_database puts the outcome of cmd_test_Click into lbl_result, a word-wrapped, mouse-selectable QLabel. It has a minimum height and is aligned to the top left, and the form reports Placement::FixedSize. When the report is long, the label can't grow past what the fixed window allows. It has no scrolling, so the end of the reason is lost. I'll swap it for a display-only MultiLineTextBox called txt_result with a taller minimum height. That widget scrolls and its text can be copied. I'll also switch the placement to Normal so the user can enlarge the window. lbl_current keeps its label setup, which no longer runs through a shared loop.

Everything that touched lbl_result has to move over to txt_result: clearing it in txt_location_Change, and both setText calls, the failure prefix and the success report. The tests read the result text. They need to use txt_result->text() both for the report-prefix check after a successful test and for the text captured in badChoicesAreNamedAndNothingMoves. They should still pin down that the report starts with the expected wording.